Two test files spawn a helper process to see what claim result a second process gets for a device. Each has its own copy of the same pipe, spawn, read and wait code, and they differ only slightly in arguments. We want one shared way to run that helper, so that fixes and changes to it are made once and the cross-process claim tests stay consistent.

In the printer test, the lambda in AnotherProcessGets102WhileTheClaimIsHeld converts the LDN to UTF-8 and builds an argv of CLAIM_HELPER, the LDN and a timeout. It then makes a pipe, dup2s the write end onto the child's stdout, posix_spawns, reads until EOF, waits for the child and returns the captured text. The other fixture's claimFromAnotherProcess does exactly the same but always passes "200" and adds a device-class argument. The printer lambda passes no class, so the helper probably falls back to a default; I'll pass "POSPrinter" explicitly, which I expect to match that default, though I still need to check the helper. Both callers will go through a shared claimInAnotherProcess(ldn, timeout, deviceClass) that probably lives in a common test header.

I'm keeping the thin wrappers rather than changing every call site, because the expected strings like "open 0 claim 102\n" read clearly through them. The shared function should keep the EXPECT_EQ checks on pipe and posix_spawn, close the write end before reading so EOF arrives, and wait for the child. The existing assertions stay as they are: 102 while the claim is held, then 0 after ReleaseDevice.